Rendering a table takes more time and memory than it needs to. Each header title and each cell builds its own temporary text widget, renders it into a fresh string, and then copies that string into the row. Every row also builds another string of its own. The same cursor moves between cells and between rows are also rebuilt for every row. On tables with many visible rows or wide cells, this allocation and copying adds up on every redraw. The table's output should stay byte-for-byte the same, but it should be produced with far less temporary work.

Right now `Table::header` builds a `Text` for each column title and appends its `render()` result. `Table::row_piece` returns a new `std::string` for every row. Inside it, each cell is rendered through a temporary `Text`, and the cursor highlight is a `Text` of a single space filled to `inner` by `h`. It also recomputes `inner`, `h` and the `back_up` move, and it rebuilds `curs_left(inner) + back_up` on the cursor row, `back_up + curs_right(1)` before every cell after the first, and the final move down past `line_seperation_` and back left on every row. `render_within` then copies each row into `out`. That is a lot of short-lived strings per cell, and most of them come out the same on every row.

The text layer now has `append_block`, which writes what a styled `Text` of a given width, height and alignment would render straight into an existing string. I'll use it for the titles, the cells and the highlight, dereferencing the `string` handles with `*` because it takes a `string_view`. Its alignment defaults to LEFT, which I'm assuming is what `Text` used here. It's worth a check that `Text`'s default alignment really is LEFT, or the output changes. For the moves, I'll compute them once per render in a small private `RowMoves` struct holding `inner`, `h`, `to_start`, `next_cell` and `next_row`, built by `row_moves(drawn)`. `row_piece` becomes `append_row(out, t, drawn, moves)`, which writes into the caller's string. I could have cached the moves as table members, but they depend on `drawn.width`, `cell_height_` and `line_seperation_`, which can change between renders, so computing them per render is simpler and still cheap. The header needs the same declaration changes, with the struct only forward-declared there.

Edge cases: `h` comes from `clamp_extent(cell_height_)`, so at height 1 `back_up` is `curs_up(0)`. That should behave exactly as it does today, since the expressions are unchanged, only hoisted. The highlight still goes in before the cells, and the first cell still gets no `next_cell` move before it. Zero visible rows now builds the moves and never uses them, which is harmless. The `static_cast<uint32_t>(inner)` stays as it is.

Tests should pin the exact rendered bytes of a table. They should cover a cursor row with a highlight, multi-line cells with `cell_height_` above 1, a non-zero `line_seperation_`, cells with wide or escape-bearing text, and truncation with an ellipsis. Comparing against the current output, or against concatenated `Text` renders, shows whether `append_block` matches `Text::render()` exactly.